Entry test fixtures for enterprises, storage areas, warehouses and tanks each plant rows straight into tables through a raw SQL insert helper kept in the entry test namespace. The tests should instead go through one shared sample-data helper for planting raw rows. That way there is a single place that knows how a bypass row is completed and written, and the entry tests stop carrying their own copy.

Today the editor test's storeEnterprise and its area and warehouse setup call insertRow from the entry test helpers. Like the other fixtures, that helper builds an INSERT by hand from the row's column list. The shared header now has a completed function that fills in the required columns and a valuesOf function that turns a Row into survey::Values. Its own comment still starts to describe inserting "past the store", so an orphan row can still be planted. The planting itself moves to testsupport::SampleEnterprise::plantRawRow, and the header pulls in support/SampleEnterprise.h. In this file I only swap each insertRow call for plantRawRow. The arguments stay the same: the connection, the table name and the row.

The other fixtures for storage areas, queries, warehouses and tanks get the same swap, and the kdtest namespace drops its using entrytest::insertRow. I still need to check whether this file relies on a using declaration or on the entrytest namespace before insertRow goes away. The call sites never look at a return value, so no other code here needs to change. The existing editor tests should still pass without edits. That checks that required-column filling and the raw bypass still behave as before, in particular that the area totals on save are still recomputed from the planted kudian and cangfang rows.